When Korvane crashes on one of its own background threads, such as the SSH worker thread or its watchdog, the crash, and especially a stack overflow, can leave no report behind. Every thread Korvane starts should be ready so that any crash on it still produces a report the user can send at the next start.

The SSH worker starts two threads of its own. One is the thread that runs threadMain and then releases the owned worker. The other is the watchdog thread that threadMain starts and that runs watchdogMain. Neither thread does anything before its work begins. A crash handler installed at startup covers the process. But a stack overflow on one of these threads probably cannot be handled without per-thread preparation, such as an alternate signal stack, because the handler has no stack left to run on. So these threads need the same preparation the rest of the app is getting: the profile store engine and the runInBackground pool work call CrashSignals::prepareThread first.

I do the same in both lambdas, as the first statement, so the thread is ready before any of its work runs. I do this rather than once in SSHWorker's constructor because that code runs on the calling thread, and the preparation is per thread. A test could start the worker and check that both threads run prepareThread before threadMain or watchdogMain does anything. Whether a real overflow there leaves a report probably needs a manual check.